Redrawing the graph is scattered. Each plotting routine records itself into a picture log so that export, copy and print can replay it. The Vary slider has its own per-mode redraw, which leaves only the axes in inequalities mode and whenever the parametric curve is hidden. Every action that changes the picture should go through one redraw path. The slider should keep the other graphs in every mode, the way a repaint does. Exported, copied and printed pictures must still show exactly what the window shows, including an implicit curve drawn over the existing picture.

Right now `plotImplicit` and `plotInequalities` each call `addToPicture` on themselves. `redrawPicture` then replays that log for export. The Vary dialog clears the graph, then `plotByMode` and `drawMarksOver(drawnByMode)` pick what to draw from `plotSettings.plotMode`. That is why inequalities mode, and parametric mode with the curve hidden, end with only the axes. I want one place that knows how the picture is built for each kind of action. Callers name the action: the relation dialog's Plot, Clear, the vary slider, a repaint. Scene drawing for export is then a plain function that draws the current scene, and the plot routines stop logging themselves. I could keep the log and just patch the slider, but then every new caller would have to remember to log itself, and the slider's separate mode switch would drift again.

The picture-export tests have to follow that. The helper that builds the window currently plots y = x, shades it from -2 to 1, then calls `plotImplicit()` directly and relies on that call logging itself. Once the log is gone, a direct call would paint the circle on the window but leave it out of the scene that export draws. The PNG-at-ratio-1 comparison against the window image would then fail. So the helper should draw the circle the way the Implicit dialog's Plot does, through the shared redraw with the implicit-plot trigger. Its comment should say that, rather than talking about the circle staying until the next repaint. The encode calls pass `drawScene` in place of `redrawPicture`. The includes for `graph/implicit.h` and `graph/picture_log.h` give way to `shell/redraws.h`.

The command flows call `redrawIfStale()` before drawing. The tests call `encodedPicture` directly, so they rely on the window already being current after the helper. Probably that holds, since the redraw paints it immediately, but it is worth checking.

The tests should keep pinning three things. The PNG at ratios 1, 2 and 4 has the scaled size. At ratio 1 it equals the window's image. The SVG still holds the red axis lines, the blue curve as one long path, and the label texts. Together these show that the circle and the shading survive into every exported format.